The road tests that open a job and compare it with what the program holds now expect the material name (record 9) exactly as the file had it. That no longer matches what Open produces. A job restored from a Fatigue Database set now takes the set's own name, and names are written in double quotes. The comparison therefore reports false differences. The hand-made jobs also cover none of the hard cases: a name whose set ends in a blank, quoted names, and sets the browser refuses for their Pn. The expected "as opened" text should follow Open exactly, and these cases should be tested.

Right now OpenedToItsValues builds the file as it should look once opened from two steps. When the set is gone it applies WithMaterialTypedIn, and it always applies WithDistributionAsOpened. It then cuts the current job to the same number of records and compares the two with CompareJobs. Record 9, the material name, passes through untouched. Open no longer leaves that record alone. TakeRestoredFatigueSet now sets the job's MaterialName from FdbSetName of the restored batch and set. The writer also puts names in double quotes whenever quotes can hold them. A job that an earlier program wrote unquoted, or whose set name has a trailing blank the file lost, reads back with a different record 9. The harness would call that a difference.

I'll add one more step after the distribution step, WithMaterialNameAsOpened. It parses the text with ParseJobFile after Cp1252ToUtf8. If parsing throws JobFileError, it returns the text unchanged, so the other steps decide what happens. The name starts as the job's own. When MaterialSource is 1 and the set is not gone, it reads the database from the job's FatigueDbFolder with a FakeHost and checks FatigueSetRestorable against JobSourcesOf(j). Only a restorable set supplies its name. This matters because FatigueSetRestorable now also refuses sets that the browser's Select would refuse, such as a Pn at or below 0 or at 100 and above. Those jobs open as typed in and keep their own name.

I won't hand-code the quoting. I'll fill a bare JobFile with the name and QuotableName(name), render it with JobFileBytes, and take its record 9. That way the harness quotes a name exactly as the program writes one, including a name that holds a double quote and so stays unquoted. I splice only that record into the original records and leave every other byte as the earlier steps made it. A file with fewer than 9 records is returned as it was.

Edge cases shape the new hand-made jobs on delta's batch 3. They are built by OnDeltasSet with the set's Se as a range, Sy and Su, and optionally a Pn of 50 %.
- "old_36_on_a_blank_twin" holds GJS-600 unquoted. It must be found again even though the set's name ends in a blank.
- "on_a_name_of_another_set" holds it quoted. There the exact match fails, because the set at that place has one blank more and is another set.
- "on_a_quoted_name" holds single quotes inside double quotes.
- Two jobs sit on sets that no job may use, one of Pn 0 and one of Pn 100. They must open as typed in, with a Pn the job can hold.

The job texts mark delta's folder with '%', so WriteHandMadeJobs must now replace two marks: '@' for alpha and '%' for delta. The loop for each mark restarts its search past the inserted path, so a path is never rescanned. I still need to check that no other hand-made text uses '%' as a plain value.

The tests should pin down several things. Each of these jobs opens with no unexpected difference. The blank twin and the quoted name restore the set and take its exact name. The quoted twin is treated as a missing set. The Pn 0 and Pn 100 sets fall back to typed-in values. The earlier hand-made jobs keep passing now that their record 9 is rewritten in the quoted form.